On X11 desktops that run without a compositor, the bottom sheet and the confirmation card appear as plain rectangles with square corners where the rounded shape should be. Without a compositor, translucent corners are not blended, so the corners show up dark or filled in. The sheet should keep rounded top corners and stay square along the window edge it rests on. The card should be rounded at all four corners. This matters because these surfaces are shown all the time at the till, and they look broken on those machines.

Today the modal surfaces, the bottom sheet and the confirm dialog, probably get their rounded outline only by painting with translucency. That works under a compositor. On a bare X11 server the area outside the painted curve still belongs to the window, so the square corners show. What I need is a fallback that cuts the widget itself to its rounded outline with a mask whenever alpha blending can't be relied on. I'm putting the decision in one place, a shared ModalSurface helper with a static shapedByMask() query. That way BottomSheet and ConfirmDialog share one rule instead of each checking the platform. The test file will include "ui/modal_surface.h" for it.

There are edge cases. The sheet's mask has to follow its shape: round at the top corners, square at the bottom where it meets the window's edge. The card has to be round at all four corners. The mask has to be recomputed whenever the surface resizes or first becomes visible. An empty mask must never be left in place, because that would hide the whole widget. The offscreen platform used by the tests should count as a desktop with no compositor, so shapedByMask() has to return true there. Otherwise the path would go untested.

The test asserts that shapedByMask() is true under the test platform. It then presents a BottomSheet with a QLabel and waits until the sheet is visible and its mask is non-empty. It checks that the top-left and top-right points of rect() fall outside the mask, and that bottomLeft and center fall inside. Next it opens a ConfirmDialog through ask() and finds it as a child of the window. It checks that all four corners are excluded and the center is included. Both surfaces are rejected at the end so their futures settle cleanly.